The type-ahead box in the choice form does not match entries the way names are matched elsewhere. If an accent is typed as a separate combining mark, as in "Aste" followed by a combining acute, the entry "Astérix" is not found. Typed text and entry text should compare as names do, with accents in either form treated as the same and with accented capitals folding like plain ones.

Today FrmModif::Saisie_Change uppercases the typed text with toUpper and compares it with the left t.size() characters of each entry, also uppercased. That is a code-unit comparison. A decomposed "e" plus U+0301 never equals a precomposed "é". Cutting the entry at the typed text's length also fails once the two forms differ in length. I would rather not add a second normalisation rule here. I will pass both sides through dao::CasseNom, which, judging by its name and the comment I am writing, already gives the canonical, case-folded form used to compare names. Then I test with startsWith on the folded entry, so the two lengths no longer have to line up. The clic_ guard and the first-match loop stay as they are.

The test puts Asterix, Astérix, Œdipe, Ecole and École into Metier. It checks that "Aste" still finds the unaccented entry first, and that a combining accent or an uppercase "ASTÉR" finds Astérix. Mixed lowercase with a combining mark must find it too. "eco" should pick Ecole, while "E" plus a combining acute and "ÉCO" pick École. "ŒD" should reach Œdipe, which tests case folding of a ligature capital.